The schedule view tests (day view, week view, clipboard, delete, printing, switching booking files and so on) only ever run against a booking file. The program can also keep its bookings in a database server, and none of these view behaviours are checked there. I want every one of these view tests to run once per supported storage engine, with results reported per engine. The tests must also stop assuming that field names come back exactly as written or that the current booking store is a file that can be copied.

Today the Views fixture derives from BookingFileTest, and every case is a plain TEST_F. The whole suite therefore exercises only the file store. Most cases talk to the store through db() and the view code, so they should be engine-neutral. Two habits tie them to the file store. The first is the row() helper: it copies each column of the booking into a QVariantMap keyed by fieldName(i), and callers then index it with mixed-case names such as "Bstart", "Bslut", "Lokalenr" and "Beskrivelse". The second is the booking-file-switch test, which makes its second file with QFile::copy of session().BookingFilePath.

I'll move the fixture onto BookingStoreTest, turn each TEST_F into TEST_P, and add one INSTANTIATE_TEST_SUITE_P over TestEngines(), named with EngineName, so each case runs and reports once per engine. SetUp keeps calling makeBookingFile() and EnsureWorkDatabase() as before, now through the new base class. The Editing, Form and SeriesLogic fixtures get the same conversion, so the pattern matches across the test files.

The map in row() breaks on a server, because the server reports column names in lower case. The map would hold "bstart", and a lookup of "Bstart" quietly returns an invalid QVariant, which reads as 0. That gives a misleading failure rather than a clear one. I could lower-case the keys when building the map and at every call site, but that changes the spelling throughout the tests for no real gain. It is simpler to return the QSqlRecord itself. Its value(name) finds fields by name without regard to case, so callers only switch from operator[] to value(). When no row matches, the helper returns an empty QSqlRecord, which keeps the isEmpty() checks in the Editing tests meaningful after a cut. I'll put a short comment on row() explaining the case issue, so nobody turns it back into a map.

The file-switch test is the harder case. When the first store is a server, BookingFilePath may not name a file that can be copied, so the copy would fail or copy the wrong thing. What the test actually needs is a second booking file holding a booking with the same number as the one in the current store, so that work left open must land in the old store and not the new one. I'll build that file directly: copy TemplatePath() to other.mdb, and add owner write permission, since the template may well be read-only and the copy keeps its permissions. Then I open it with Database::open and insert a Booking row with the same Bookingnr, description 'Board', day t, 600 to 660 and Lokalenr 1. The insert sits in its own scope so that connection closes before the view opens the file. The comment will say the file is independent of whatever the first store is.

Edge cases to watch: QSqlRecord::value on a missing name gives an invalid variant, just as the map did, so assertions on a missing row behave the same. I also need to check that the template's Booking table accepts an explicit Bookingnr. If it has an auto-number column, the insert still needs to succeed.

The tests themselves pin down the behaviour. Every view case has to pass under each engine, and the file-switch case must still show that the edited booking ends up in the old store, whichever engine that store uses. Assertions that read stored fields should compare values, not rely on column spelling.